The driver source that runs combogen does too much at once. Besides checking arguments and orchestrating a run, it privately reads the fixed-number file, validates that list against the run settings, builds the pool, and turns argc/argv into an argument list. Because all of this is hidden inside the file, none of it can be tested or reused on its own; every check can only be reached through a full run. I want the fixed-number handling and the argument-list conversion usable separately, so they can get focused tests, while every run behaves exactly as it does today.

Right now the file's anonymous namespace holds RunSettings, ReadFixedNumberLine and PrepareFixedRun. ReadFixedNumberLine opens the named file, skips empty lines until it finds a non-empty one or reaches end of file, closes it, and returns nothing if TakeIoError reports a problem. The comment says this check is taken before the output file exists, so a rejected run never empties it. PrepareFixedRun cleans the line with CleanFixedLine and parses it with ParseNumbers. It stops silently when the count exceeds NumberCapacity, removes duplicates, and rejects the list when it holds fewer entries than FixedMin or FixedMax. It also rejects when allFixed is set and the fixed count reaches PickCount, when LargestFixed exceeds PoolSize, or when the first sorted number is 0. It then builds the pool and requires that PickCount minus FixedMin fit into PoolLength unless allFixed is set. Separately, RunFromCommandLine builds its argument vector inline, skipping argv[0] only when argc is positive.

Inside an anonymous namespace, none of these rules can be reached except through RunCombogen. So I'll move the settings struct and the two fixed-line functions into their own driver unit with a header. This file then includes that header instead of fixed/fixed_line.h, which it no longer needs. I prefer a separate unit over simply dropping the anonymous namespace, because the fixed-file logic is a distinct concern and the new header gives tests a narrow surface. I'll also turn the argv conversion into a small named function, so the argc == 0 case has one tested home. It probably belongs with the other process helpers, but I still need to check where PrepareProcess lives.

The logic must move verbatim. That includes when TakeIoError is called relative to opening the output, the rule that an empty list still fails when FixedMin or FixedMax is positive, the zero-at-front rejection, and the allFixed shortcut on the pool-size check. RunCombogen keeps calling the functions by the same names, so its body should need no edits beyond what the include provides. InRange stays local. I also need to register the new source in the build, and make sure the new unit includes combination/draw.h and combination/pool.h for BuildPool and the list types if it needs them.

Tests should cover each rejection in PrepareFixedRun on its own: more numbers than capacity, too few after deduplication, allFixed with a fixed count reaching PickCount, a number above PoolSize, a leading 0, and a pool too short for PickCount minus FixedMin. They should also show that an empty line with zero minimums is accepted. For ReadFixedNumberLine, tests should cover leading blank lines, a file with only blank lines giving an empty string, and a missing file giving nothing. For the argument conversion, argc of 0 and of 1 should both give an empty list, and larger counts should drop only the program name.